Builds with GCC and the sanitizers enabled emit a bounds warning in the ICO directory-entry parsing, at the point where the entry's length and offset fields are read. This breaks warning-clean sanitizer builds. The warning should go away without changing how entries are validated or returned.

ico_entry reads the header and checks the index against the count at byte 4. It then reads ICO_ENTRY bytes for the chosen entry into an optional QByteArray and decodes the length at offset 8 and the data offset at offset 12. read_exactly presumably only returns a value when it got the full size, so the reads are in bounds at runtime. GCC under the sanitizers, though, seems to follow constData() on a possibly empty QByteArray to the one-byte shared empty buffer and warns about reading at offset 8. I'll drop const from the optional and take the pointer once through data(). That probably ends up on a path the analyzer doesn't tie to the static empty array. The reads then go through that pointer.

A copy of the bytes or an extra size check could also silence it, but they add noise for a condition read_exactly already guarantees. The offset and length checks against device.size() and the returned IcoEntry stay as they are. Since data() may detach, the comment should say why it is used. A sanitizer build with warnings as errors should compile cleanly. Existing tests for valid and truncated ICO entries should still pass.